Restoring a history backup is slow. The unpacked copy of the backup is read statement by statement, and each statement takes the file lock again. The legacy import also prepares the same insert again for every row it writes. The restore should merge noticeably faster without changing its result. The unpacked copy belongs only to the restore, so nothing else needs to share access to it.

Today, when OpenPath opens the unpacked copy with bUntrusted, it sets read-only mode and the defensive configuration but leaves SQLite's normal locking in place. Each statement therefore takes the file lock and releases it again. That file is private to the restore, so I can set PRAGMA locking_mode=EXCLUSIVE right after the defensive setup. The lock is then taken once and kept until the connection closes. I am not checking the result of that exec, because a failure should only cost speed and not correctness. The header comment on OpenPath needs to say that the caller must own the file.

For the import side, I want to keep a single prepared statement on CHistoryDB, m_pReuseStmt, together with its SQL text. Reusable, in the access class, returns the cached statement when the same SQL comes back, and finalizes it when different SQL arrives. I only cache the last statement, not a map, because the import writes the rows of one table in a run. The new member has to be initialised to nullptr in the constructor. CloseLocked has to finalize it before closing m_pDB, because a statement left open would keep the close from freeing the connection. A test should reopen a database after it used the reusable statement and confirm the restore count is unchanged.